The landscape payroll's employer columns currently price every printed row at one set of rates read from the firm's current record. A past month priced at different rates, or holding its own stored employer unemployment amount, prints wrong figures. Each row should show what its own month was actually priced at and charged.

Today `basiliIsverenPaylari` takes a single `IsverenOranlari`, built from the firm record with the law's unemployment rate applied unless the firm's switch is "H". It applies those rates to every row's printed SGK base, split only by the row's SSK status. If the firm changes its rates after a month is calculated, that month's employer premium is reprinted at today's rates. The employer unemployment share is also recomputed, even though the month stores its own value in PUA_ISSIZLIKISVEREN.

I will drop the shared rates argument and price each row from its `BordroSatiri`. The premium comes from the row's base at the rates its month carries, through `isverenOranlari(satir.oranlar, kanunIssizlikOrani)`. The unemployment share is the stored `isverenIssizlik` when it is present. If it is absent, it is computed from the base at the month's rate. I keep one law rate, the one in force at the month's end, as the fallback for a month that kept no rate.

For this to work the monthly build has to read the status, the stored share and the month's rates. A month brought in from outside the program without rates falls back to the firm's current ones.

Tests should pin down four cases. A stored share of zero must print as zero, not be recomputed. A null stored share must be computed from the base. Two rows from months with different rates must each price at their own rates. The totals must still be the sum of the rows.